The help for the verbs that work over a well (match, nodal, vfp) covers only each verb's own usage text, not the well options they also accept, the ones 'pipeflow traverse' takes. Users can't find out from --help what options they may pass. Each of these verbs' help should list every well option, and stay complete as options are added.

Today match_command, nodal_command and vfp_command build their Verb from verb_named with their own kUsage string. So their help shows only that text, while their option handlers still accept the traverse options through line_file_option and the traverse option machinery. I could copy the well options into each kUsage, but hand-kept lists drift and one verb would soon omit an option. So I'll generate the text: a well_options_help function next to line_file_option walks flowmodel::kTraverseOptions, printing each name and its meaning through command_words. Then it adds the options handled outside the table: --method with the names from method_names, the lift-gas --mandrels, --heat and --geothermal. Last it adds the black-oil correlation options z-method, dead-oil and live-oil, but only when traverse_option_names actually lists them. Each verb's usage then becomes its kUsage followed by this text.

Some options listed may be ones a verb sets itself and refuses, so the heading says so rather than filtering per verb. Lines are padded to a fixed flag column through snprintf into a 400-byte buffer, which probably needs a check that long meanings aren't cut off. A test should check that every entry of kTraverseOptions appears as --name in the help of match, nodal and vfp.